The tools window's layout code finds its controls by their old designer names, such as "Text3", "Label4" and "Combo2". These names say nothing about what the control is for. A misspelled name is only caught at run time, and every lookup has to cope with a control that might be missing. I want the layout code, the event routes and the fitting tests to name each control by its role, such as the week range or the reading. A wrong reference should fail to compile, and no code should depend on guessing which numbered box is which.

Today Form3 refers to its controls by strings throughout. `kRightSide` lists "Text3", "Text6", "Frame2", "Text1" and "Frame1". `SentenceRow` holds four string_views, with an empty string meaning "none". `HeadName` and `TailName` build the names of the sentence pieces by appending ".head" and ".tail". `FitResultRows`, `FitReading`, `GrowPage` and `PlaceSentence` each call `Named` or `Find` and return early on a null pointer. `OnCreate` even has a loop whose only job is to call `Named` on every route so that a stale name shows up. `LayOut` walks `description().controls` and looks each label up again by name. All of this defends against one failure, a name that does not match, and the compiler could rule that out instead.

I plan to describe the window's controls with an enum, `ToolsPart`, declared in description order, which is also the tab order. Form3 will derive from `ui::WindowOf<ToolsPart>`, so that `control(part)` returns a reference and cannot be null. Each `Describe` call gains the part ahead of the old name. I keep the old name because `Find`-style diagnostics and test messages (`label.desc.name`) still have something readable to print. A lighter fix would keep the strings and wrap them in named constants. That still leaves a run-time search and a possible null, and it adds no meaning, so I prefer the typed enum.

The enum order carries the risk. `ui::RowOf(sentence.label)` indexes straight into `d.controls`, so every enumerator has to sit exactly where its `Describe` call sits. The head and tail pieces are pushed after all the described controls. They go in the order of `kSentences`, head before tail for each row: before, after, week, term. The enum lists the eight piece enumerators last and in that same order. I set `head.row` and `tail.row` from the enum and build their names from `row.name`, so the ".head" and ".tail" names survive without the helper functions. In `SentenceRow`, spin and follower become `std::optional<ToolsPart>`, because only the week row has a follower and the term row has no spin. `PlaceSentence` then tests the optional before it calls `control`.

Once lookups cannot fail, the loops change shape. `LayOut` iterates `controls()` by row and fits every control whose kind is Label. `GrowPage` iterates `controls()` and moves each control whose described top is at or below the reading's described bottom, keeping the same `desc.y >= reading.desc.y + reading.desc.h` condition in its negated form. The `hwnd` checks stay, because a control can exist before its window does. `FitResultRows` and `FitReading` keep returning 0 when the handles are missing.

Other code changes with this. The header gains the enum and the new base class, and the `Show*` comments there get reworded to speak of roles. The route table in the event code switches to `ToolsPart`, and the name-checking loop in `OnCreate` goes away. The chime options become an array of parts. The fitting tests take a `ToolsPart` in `Box` and `ExpectFitsLabel`, and cast the result of `Open` to `Form3*` to reach `control`. Anything else that calls `Find` or `Named` with these names still needs a look.

A test should pin the mapping itself. For every `ToolsPart`, `control(part).desc.name` should be the designer name that role had before, including the ".head" and ".tail" pieces. That catches an enumerator out of place. The existing DPI-parameterised fitting tests should keep passing unchanged in substance. They confirm that labels, sentence rows, the right-hand boxes and the reading still fit after the window grows.